The key generator can be built from a caller-supplied entropy source, for example so that tests are reproducible. That constructor is a lowercase, Go-style free function declared next to the public NewKeyGenerator, with a raw std::function parameter. It looks like public API and does not match the encryptor's entropy-keyed constructor. It should sit clearly apart from the public surface and follow the same convention as the encryptor's.

Right now the header declares newKeyGenerator(params, const std::function<Error(std::span<uint8_t>)>&) after NewKeyGenerator and makes it a friend so it can reach the private constructor. The encryptor's counterpart is moving into a detail namespace as NewEncryptorFromEntropy, and it takes an EntropySource alias by value. A copy of an encryptor now re-keys its stream from the source it was made with, so the encryptor has to own that source. Taking it by value and moving it along fits that.

I'll forward-declare KeyGenerator and put detail::NewKeyGeneratorFromEntropy(const Parameters&, EntropySource) before the class, since the friend declaration must name a function that is already declared. The comment will say it is meant for reproducible tests. I'll update the friend to match and drop the old declaration. In the .cc file, the definition gets renamed and moves the entropy into detail::NewEncryptorFromEntropy, and NewKeyGenerator calls it with SystemRandom. Other callers of newKeyGenerator, probably tests, still need a look and an update. A test should check that two generators built from the same fixed entropy produce identical keys, and that a failing source returns its error rather than faulting.